The constraint factory tests, and the sources and tests around them, are not laid out the way the project's formatter lays them out. Wrapped calls sit on several lines where they fit on one. Some long lines run past the column limit. Short if and for bodies share a line with their condition, and the expected-value tables in the parameterized cases pack several rows onto one line. Running the formatter therefore rewrites these files, which makes real edits hard to review. The files should come back formatter-clean, with no change in behaviour.

The parameterized ConstraintFactoryCases table holds expected point constraints per grid point. Two entries, the scalar-multiplier path and the one-multiplier-short path, cram four expected tuples onto one line and put the fifth on the next. The formatter wants each tuple on its own line once the brace list breaks. In CreatesThePointConstraints, the call to factory.createConstraints(c.records, kGrid) is wrapped after the equals sign even though it fits on a single line at the current limit. The other changed files have the same kind of drift. Single-statement if, for and continue bodies sit on their condition's line. Some wrapped calls and signatures break where the formatter now breaks differently. One line in the decay tests is long enough that the formatter wraps it after the equals sign.

This is purely a reformat, so I apply the formatter's output as it is rather than hand-tuning the layout. Hand edits would drift again on the next run. I also leave the tuple values untouched: each entry's 0.0, 0.25, 0.5, 0.75 and 1.0 times, its bounds, and its multipliers, including the trailing 0.0 in the one-short case, must stay exactly as they are. The comments stay attached to their statements. The comment after the `r >= rows` continue moves with it onto the new line.

No new test is needed. The check is that the existing factory, adjoint-weight and metadata tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. I should probably also look at whether the rest of the tree needs the same pass, so that formatting stays consistent.